There is no way to tell how long a project takes to become visible in the model view after it opens. I want a view-time log that records, for each model frame, how many tiles of the shown clouds actually hold loaded points. That would let us measure and tune paging.

SceneShowCloud puts one group per cloud into CloudTable, and that group holds one child per tile, made by make_tile_node. A tile's child is probably a paged node, and it only gains children once the database pager has read and merged the points. So nothing today counts how many tiles are really loaded. I'll add a scene-level count. It walks CloudTable with the treetable iterator, and for each cloud group it counts the children whose asGroup() is non-null and has at least one child. A null CloudTable has to give zero. A tile of any level counts. Reading the group's children directly is simpler than asking the pager, whose queues only say whether work is pending. The frame pairs the two: the count and an idle flag.

The frame also needs a way to feed the log. OnIdle reports each drawn model frame while the log is watching. LoadProject and the TASK_OPEN_PROJECT finish handler mark the start and the end of an open. The paging test should pin down three things. Showing a cloud gives zero before any frame is drawn. The count is above zero once a tile loads. Hiding the cloud brings it back to zero, which assumes SceneHideCloud removes the group from CloudTable. I should confirm that.